The write-failure tests cover frames, new documents over an existing set, copies and moves. They say nothing about a brand-new set, one whose folder holds no description yet. Such a set should leave nothing behind when its write fails, when its writer throws, or when its folder is missing. We also do not check that rewriting a set keeps each file's owner, group and mode. Nor do we check that a user's own rights are enough when they may write a frame but not read it, or write into a folder but not list it. Regressions in either area would go unnoticed.

Today `newDocumentFails` always writes to `smallDescription`, the set in folder "c" that already has an old description and frames. The table in `EveryFileStaysAsItWas` therefore only proves that an old set survives a failed rewrite. The other case is a description that does not exist yet. There, "every file stays as it was" means the folder stays empty. That case has its own risk: a device could create the description at open time, or leave a half-written or empty file when the write fails.

I want the new-set cases to run through the same table, under both the file-size limit and the read-only folder. So I give `newDocumentFails` the description path as a parameter instead of copying it. For the same reason, the expected `tooLarge` message becomes a small lambda taking the description, since the message names the file. The fixture gets a fourth folder, "d", created in SetUp and left empty, with `freshDescription` inside it. The existing "new document" rows then pass `smallDescription` explicitly and keep their meaning.

Some behaviour falls outside the table, so it goes in its own `SetWrites` test. First, a writer opens the fresh description and writes a frame, and right after open the description must not exist. It then throws, and afterwards the folder must be empty. Second, opening a set in a folder that does not exist fails with ENOENT and still creates nothing. Third, a set opened and closed with nothing set should leave exactly one file, an empty description. That matches how an old file opened and left empty is replaced by an empty one. The rule I am pinning down is that a new set exists only once its write-back has made it.

The ownership test is parameterized like the failure table, so it runs with and without hard links. Those are two of the three paths where a replacement file could lose its owner. I hand the folder, frame 0 and the description to `nobody`/`nogroup`. If chown fails, the process is not root, so I skip with the reason rather than fail. Step one: as root, rewrite with mode 0600 and check that uid, gid and the frame's mode survive, and that the new text info and pixels are readable. Step two: set the frame to 0200 and rewrite as nobody in a child through `runAsUser`. A child reporting "skip: " turns into a skip. Step three: set the frame to 0644 and give the folder to root with mode 0733, so nobody may write into it but not list it. I restore 0755 right after the child returns so the checks and cleanup can read the folder.

The `rewrite` lambda returns an empty string on success and otherwise says what failed, including errno when the set fails to open. That way the child's outcome text carries the reason back to the parent. `expectRewritten` checks both the frame and the description each time.

This needs `<sys/stat.h>` for `stat` and `mode_t`. It relies on `ZanTest::nobody`, `nogroup`, `runAsUser` and `ChildOutcome` from the support headers. Those probably come with the child-process support other tests are starting to use, and I still need to confirm they exist and are reachable from this file's includes. If the device currently creates the description at open, or drops owners on rewrite, these tests will fail until the write path is fixed.